The EGC Setup and ENID List windows each keep their own reference to the whole EGC area state. They reach into it for the foundation, the link, the receiver's last-read setup and the ENID store, and both include the area's main header for that. As a result, the windows are tied to every detail of the area's internals. The EGC UI object should offer the windows just the pieces they use, so they depend on a smaller surface and the area can change without touching the dialogs.

Right now EGCForm's constructor passes ui.E.F to CaptionedWindow and keeps both m_ui and an m_e alias of ui.E. It then reads m_e.Setup.Values and m_e.Setup.FixedPositionsSupported, and OKButton_Click calls SendEGCSettings(m_e, …). ENIDForm works the same way: it goes through m_e for gENID and for L when queuing commands. Because both forms reach into Egc, they include egc/Egc.h. EgcUi also has a private ShowWindow helper and exports EgcMainWindow(const Egc&), which exists only to centre these dialogs.

I'll give EgcUi direct members: Foundation& F, Link& L, a const EgcSetup& Setup and cENID& gENID. They are bound from e in the constructor's initialiser list, before the FormHolders, so member order matters. The forms then drop m_e and the Egc include and use m_ui.F, m_ui.Setup, m_ui.gENID and m_ui.L. SendEGCSettings still needs the whole area, so it gets m_ui.E. EgcUi keeps E for its own procedures such as OpenEGCSetup. I prefer this to keeping m_e and only trimming includes, because the point is to shrink what the windows can touch. Setup is const because the dialog only reads it.

ShowWindow and EgcMainWindow go away in favour of the shared ShowOverMainWindow(form, MainWindowOf(F)). That helper should still skip raising while another modal window is active, and I need to check it does. I also need to check whether anything else calls EgcMainWindow. Tests should pin down a few things: the EGC Setup dialog opens populated from the last-read setup, fixed positions are enabled when nothing has been queried, the ENID list's OK still queues its pending commands on the link, and SetupDialogValues falls back to Setup.Values when no form is loaded.